The game rules can be built without a player store and quietly fall back to the user's own store unless a setter is called afterwards. Tests and screens need the store they save to fixed explicitly at construction, so no game can touch the real user data by accident.

Right now TGameRules holds a nullable platform::Registry pointer, set through SetRegistry after construction. When nothing is set, it falls back to the user's own store. The test Game fixture remembers to call SetRegistry(&registry) in its constructor body. Any fixture or screen that forgets saves into the real store. I want TGameRules to take a platform::UserStore reference in both constructors, the seeded one and the one seeded from clockSeed(), and keep it as store_. That makes a missing store a compile error. A settable pointer with a default would keep the silent fallback that causes the problem.

In the fixture, this means building a platform::UserStore from the registry and passing it to rules. Members initialise in declaration order, so store has to be declared before rules. Otherwise rules binds to an unconstructed store. A test should confirm that Save writes into the fixture's store and never into the user's own. The game form also constructs rules and the benchmark harness builds screens, so they probably need the store passed down to them as well.